The compatibility layer has no way to create a font from a wide LOGFONT, or to load a string resource into a wide buffer, that honours the ANSI-or-wide choice the other wrappers already make. Callers must pick the A or W call themselves. I want both operations wrapped like the rest. On the ANSI path a string should be counted in characters, cut to the buffer and always terminated. Tests also need to run each wrapper on either path, regardless of whether an earlier test in the process switched to the wide calls.

Today every wrapper branches on UseWideApi. It starts out on the ANSI path and only IsUnicodeOS sets it, to 1. The ANSI branches, such as the one in LoadLibraryCompat, convert their arguments and call the A function. Because nothing can set the flag back, a test that expects the ANSI path depends on test order. So I am adding SetUseWideApi for tests. It normalises its argument to 0 or 1 and returns the previous value through std::exchange, so a scope object can restore it afterwards.

For fonts, the ANSI branch reuses LogFontToNarrow into a zeroed LOGFONTA and calls CreateFontIndirectA. A null LOGFONT returns null before either branch. For strings, the ANSI branch needs LoadStringA in the resource layer, which converts the stored text to CP_ACP. I convert it back with CP_ACP as well, not the conversion code page, because that is what LoadStringA produced. The scratch block comes from AllocZeroedMemory, which I pair with FreeString as elsewhere in the file; that pairing probably deserves a check. I ask LoadStringA for size + 1 bytes and convert at most size - 1 of them into at most size - 1 units. Counting one character per byte holds only for a single-byte system code page, and I will note that.

Edge cases on the ANSI branch: a null buffer or size <= 0 returns 0. A missing id, or a failed conversion, leaves an empty terminated buffer and returns 0. The wide branch defers entirely to LoadStringW. Tests should cover both paths: the full count, the cut with size 5 to four characters, a missing id that empties the buffer, fonts keeping their height, weight, italic and face name, and the ANSI path turning characters outside code page 1252 into question marks.